The grid's source file holds two things: the table model that exposes a data set's rows, and the grid view that paints them. The model cannot be built or tested without pulling in the view. In the view, the check for whether the rows in view still need reading from the database appears twice, once in the paint handler and once in the read step, so the two copies can drift apart. I want the model to live on its own so it can be reused and tested alone. That question should be answered in one place, and the grid should behave exactly as it does now.

Today the grid's source file starts with the whole TDBGridModel implementation: resetting and syncing the row count, lazy fetching through canFetchMore and fetchMore, and the data, header and flags overrides. The grid header declares the model class and the TDispatch alias next to TDBGrid. After that comes the view. Its ShownRows returns the first and last visible row. If rowAt at the bottom of the viewport gives -1, which happens when the rows do not fill the viewport, it falls back to the last row.

The duplication is the real problem. ReadShownRecords and paintEvent each fetch the data set, check that it exists, is active and has rows, call ShownRows, and then ask the data set whether that range is Resident. Only after that do they act differently: one dispatches MakeResident and updates the viewport, the other queues a single deferred call to ReadShownRecords. Two copies of a guard like this drift apart. If the inactive-data-set condition changes in one copy only, painting either queues reads that do nothing or never queues them at all.

I'll merge the guard and the range into one const query that returns an optional pair: empty when nothing is showing or when every visible record is already in memory, and the unread range otherwise. I prefer this to keeping ShownRows and adding a separate bool predicate, because a predicate would make ReadShownRecords compute the range a second time. The optional gives both callers what they need: paintEvent only tests it, and ReadShownRecords uses the range it holds. The lambda passed to dispatch captures the optional by value, so the range stays valid when dispatch runs it.

The edge cases stay the same. With no data set, an inactive one, or zero rows, the query returns nothing before it calls rowAt. first is still clamped to 0, and the fallback for last is still rows - 1. paintEvent still evaluates the query only when readQueued_ is false, so at most one read is queued. The queued callback still clears the flag and then calls ReadShownRecords, which asks the question again at the moment it runs. So if scrolling or loading in between has already made the range resident, it does nothing.

Moving the model means the grid header no longer declares it. Instead it includes a new toolkit/DBGridModel.h that must carry TDBGridModel and TDispatch exactly as they are now, including the default dispatch, the QPointer member and the Showing helper. The model's definitions probably go into a matching source file, and the build list still needs a look so that file gets compiled. The grid header drops QAbstractTableModel and functional from its includes and adds optional and utility. It keeps QPointer, which source_ still uses. Code that reached the model through the grid header should still compile through the new include, but I should check for anything that relied on those dropped includes coming in transitively.

Tests should cover the model on its own: the row count follows RecordCount, SyncRows only ever inserts rows, canFetchMore is false for an inactive data set, and the header marks RecNo. For the grid, a paint with every visible record resident must queue nothing, a paint with unread rows must queue exactly one read even across repeated paints, and a viewport taller than the rows must request the range up to the last row.